The image decode sources don't follow one consistent layout. Some switch cases put the label and the statement on one line, some signatures and calls wrap differently, and some include lists are out of order. I want the whole decode area brought to one uniform formatting style with no change in behaviour, so that future diffs stay small and readable.

Right now, in decodeByFormat, each case of the switch on sniffImageFormat puts its return on the same line as the label, and the Unknown case's break sits on its label line too. Other decode files use the same packed style: the orientation switch in StoredPlace::of, storedOrientation, and the spng error mapping in failureOf. Elsewhere, signatures like decodeBmp and decodePng wrap early, and a few include blocks aren't alphabetical. This is purely a layout mismatch with the formatter's style, which puts every case body on its own line, packs calls up to the column limit, and sorts includes. The behaviour has to stay exactly the same.

I'll reflow each file the way the formatter would rather than hand-tune a few spots. Doing it by hand only here would leave the signature table and the bmp/png files out of step. The one risk is something semantic slipping in. The fallthrough labels in failureOf and the CutShort/Unreadable fallback at the end of decodeByFormat must stay intact. No new test is needed, because the existing decode tests should pass unchanged, and that is the check that this is purely layout.